When a setup table is read from the logger into a new document, that document is marked as modified right away. Closing it without any edit then asks whether to save changes. Only a document the user has actually changed, or a genuinely new blank table, should prompt on close.

Today CSUTDoc::OnNewDocument builds the table and, on success, always calls SetModifiedFlag(true). The table comes from one of two sources. It is either copied from the pending logger setup, with the logger's times, time-block byte and firmware version, or it is a fresh table. So a table that simply mirrors what the logger holds starts out "dirty". That is wrong: the user changed nothing, and the save prompt on close is noise.

I'll record whether pending.table was non-null once, as readFromLogger. Then the flag becomes !readFromLogger. A fresh table still counts as modified, so that path still prompts, and the early return-false path is untouched. The model code is still written in both cases, but for a logger read that is part of loading, not an edit. A test should check both cases. After a logger read, the flag is clear and closing asks nothing. After creating a new table, the flag is set. Any later edit to a logger-read table should still set the flag through its usual path.